In the BMS tool, the "Save to Excel" button (excbtn) does nothing useful while the device is sampling. Users want it to start a data log. While logging, the button should read "Cancel the save", and the UID save and calibration-export buttons should be disabled so they don't clash with it. Each telemetry answer should be added as a row to a live sheet that the user can watch in a window. Pressing the button again should stop logging, restore the button text and controls, and write the workbook to an .xlsx file without popping up any message boxes.

Right now the sampling session in the UI host handles opening the port, sampling, and the other controls. The Excel button is not tied to any running log. That matters because telemetry answers arrive continuously while sampling, and users lose them unless something records each one as it comes in. The workbook and live-view pieces only exist when BMS_HAVE_WORKBOOKS and BMS_HAVE_VIEW are both defined. So the wiring and the test have to sit behind those same guards, and builds without them should keep working unchanged.

I want the button to toggle a workbook document that other parts of the app can reach through bms::CurrentWorkbook(). It should not be private state on the form, because the test and the live window both need the same document. The caption comes from the product type's start text, used whole and not trimmed or split, so "Q-Serial-data" is the expected value. The sheet gets a device line, then a header, then one row per answer. That means at least five rows shows that telemetry is really arriving and not just the fixed lines. Since rows come in asynchronously, the test has to wait with QTRY and a generous timeout rather than check once. The output directory has to be settable through QUORLEX_BMS_WORKBOOK_DIR so the test can point it at a QTemporaryDir and not write into the user's folders. The live sheet window also has to be closable from outside, through CloseLiveSheetWindows, so it does not leak past the test.

The test should check several things. First, the button text and control enablement in both states. Second, that a visible LiveSheetWindow is among the top-level widgets. Third, that the .xlsx file at xlsxPath() exists after stopping, since saving may be deferred. Fourth, that no message boxes were raised. Finally, the test must unset the environment variable at the end.